The worked steps in a beam record still stop at the load introduction under a point load. The combined check of transverse force and bending under F to DIN EN 1993-1-5 is missing, that is η2 + 0,8·η1 against 1,4. A checker who works through the record with a pocket calculator cannot follow it. The record should carry this check as a further row under the point load, with its written-out line showing the two η figures and their sum. The line must reproduce the program's own values when a bearing length is given. Uniform-load records stay as they are.

The record-model tests build their calculation through the helper `computed`. Today it calls `typedCalculation(row, typed)` with no design data at all, so every record is made without bearing lengths. Without a bearing length under F, the new interaction check has no figures worth writing out. The test that compares the worked steps with the calculation's own values, `workedStepsAreTheCalculationsOwn`, therefore cannot reach that line yet. I extend `computed` with a `DesignData` parameter that defaults to empty. I pass it on to `typedCalculation` with the limit 300, which the shared helper now accepts, so every existing caller keeps its current behaviour.

For the data-driven test I could add a `DesignData` column to every row. That touches all existing rows for the sake of one, so I pick the design from the data tag instead. A row whose tag starts with "bearings" gets `bearingA`, `bearingB` and `bearingF` of 100 mm, and all others get the default. The new row is the IPB 200 point-load case, row 3, typed as 10, 50, 3, 2, 1,5. The expected line is "η2 + 0,8·η1 = 0,1437141599 + 0,8·1,026010078 = 0,9645222226". Its figures come from a separate script, not from the program. The calculator evaluation must land on the stated sum. η1 is above 1 here while the sum stays below 1,4. That is a useful case: the line has to show the combination, not just a single utilisation.

The copy test counts the blank line and the fields after it: the ten rows, the three maxima and the three further checks, the steel grade, the DIN EN 1993-1-1 checks and the verdict. With the new check, a point-load record has 9 Eurocode rows instead of 8, while a uniform-load record keeps 7. The comment changes with it: two checks now come only with a point load, not one. The other assertions on that copy still look at the first rows, which sit ahead of the Eurocode rows, so they should keep holding. I still want to check that the new row comes in the right order in the copy and on the page.

Beyond this file, the Eurocode tests should pin down the check's summary for the 5-cm-from-B case and a failing mid-span case with F 200. The serialisation tests cover the other design data. Here I only need the record to carry the line and the count to match.